The check "does this role name at least one layer" is written out by hand in several places: boundaries, block/parcel writing, scale assignment. It also exists as separate copies in the points and structures code. Have one shared definition used everywhere, so the meaning cannot drift between modules.

Right now ExtractBoundaries builds has_areas and has_parcels inline, as a null check on sets.KomsuAlan and sets.YeniParsel plus a test that Count() is above zero. CheckBoundaries and AssignScaleAndSettlement spell out the same expression, and the batch block/parcel code tests the same condition through its own CountOf helper. Meanwhile points and structures each carry their own SelectsLayers with an identical body. The condition matters because an empty set passed to a scan probably scans every layer, as a comment in CheckBoundaries says. A slightly different copy would quietly change behaviour.

I'm moving SelectsLayers into the shared cadastre support code next to ParseBlockParcel and deleting the namespaced copies. Every caller, including the structures:: and points:: ones, then uses the plain name. In this function I swap both inline expressions for calls, keeping the same semantics: null or zero count means false. The other callers still need a check that they see the shared declaration. A test should pin down that a null set and an empty set are both treated as "no layer", and a one-item set is not.